Streams played through the local proxy carry no identity of their own. Every request libmpv makes arrives with only the page's Origin header, so the proxy cannot tell which load a request belongs to. Each proxied load should have its own stream session, named in the headers of every request for that stream, nested ones included. The proxy can then keep cookies per stream and fetch the way libmpv itself would. A later load must not reuse the previous stream's cookies.

Today creation_options sets libmpv's "http-header-fields" once, at creation, to "Origin: " plus proxy::kPageOrigin, which this file reads from proxy/server.h directly. That one line then applies to every load for the player's whole life. Per-stream sessions need the header to change with each load, so load_url in the controls code will open a StreamSession and reset "http-header-fields" before "loadfile". The creation-time value then only needs to be the bare origin. I build the header through a single helper, stream_header_fields in stream_route, so the "Origin: ..." format lives in one place. The default empty session_field gives exactly today's line, and this file no longer needs proxy/server.h.

MpvPlayer gains a field for the session it owns, which goes last after the optional, so the aggregate initialiser here needs an extra {} entry. I still need to check that other places that build MpvPlayer are updated too. Tests should check that a proxied load sends a 32-character hex token after the origin. They should also check that each new load, a load that skips the proxy, and the player's end all drop the previous session.